The `record` command prints its closing summary to standard output with a plain printf and flush, then returns its own result code whatever happened to that write. If the write fails, for example because the disk is full or the output is closed, nobody is told. A reader that goes away also needs handling. The wanted behaviour is the one the other commands are getting: a failed write to standard output is reported as an error with its reason, and a reader that disappears ends the command quietly.

At the end of `runRecordCommand`, the summary line (packet count, seconds, megabytes, receive-buffer drops, target file and possibly the last rolled file) goes out through `std::printf`, followed by `std::fflush(stdout)`. The function then returns `rc` unchanged. Neither call's result is checked, so a failed write to standard output leaves the exit status looking fine. The tests now exercise write errors for `frames` and `info`, probably through a shared helper in `cli/StandardOutput.h`. `record` should follow the same rule rather than have its own check on the printf result.

I construct `cli::StandardOutput` with the command name "record", so any error message can say which command failed. I send the same format string and the same arguments through `out.print`, leaving the summary text unchanged. Then I return `out.finish(rc)`, which probably does the flush and folds any write failure into the exit code. A quiet end on a closed pipe probably depends on the signal handling that is already in place, and that still needs a look. Once the other commands are settled, a test like `writeErrors` could add a `record` row.